When a feed is stored as RSS but its server now sends Atom, or the other way round, every fetch fails as "not RSS" or "not Atom". The items are lost until someone edits the feed type by hand. The parser should recognise the real format, return the items, and report which type it found so the stored type can be corrected.

Today parseByType trusts the stored type. Type 0 and podcast type 2 read RSS, and type 1 reads Atom. A mismatched document comes back with Failure::NotRss or Failure::NotAtom and no items. parseAny can already detect either format, so I will add a wrapper around parseByType. It only falls back when the failure is exactly a type mismatch. Any other failure, such as a broken document, keeps the original result. So does a case where parseAny also fails. I don't want to change parseByType itself, because the existing tests expect its strict failures.

The wrapper reports the detected type through an optional out-parameter: 1 for Atom, 0 for RSS, and -1 when nothing was corrected. If parseAny finds the same kind, I return the original result. RSS found under podcast type 2 counts as a match, so a podcast is never turned into plain RSS. Callers still need checking to see whether they should store the corrected type. Tests should pin down the corrected value for each row, with -1 for matches and for the unknown type 7. They should also check that a mismatch now ends with no failure and one item.